The order page always lays out each offer's font boxes two to a line, as though the store were still its designed 310 wide. When the window is wider, the boxes stay bunched on the left and the rows stay tall. Each row's fonts should spread across whatever width the page has. The page should lay them out again on every resize, including a return to 310. A font the user has unticked must stay unticked through any resize, because that choice belongs to the page and not to whichever box shows it.

Today the order page's rows are sized and filled for the store's designed width. An offer with six fonts takes three lines of two, and its row in the `KXStoreTableView` is 163 tall. Nothing about that depends on how wide the table actually is, so widening the host leaves the layout unchanged. The chooser has the same fixed assumption: its geometry divided offers by three per line with no width at all. I am changing both pages to a width-aware layout, and this test is the order page's share of pinning it down.

The layout I want counts how many boxes fit in the width. With the order page's 14 margin, 144 pitch and 138 box, 310 gives two a line and 800 gives five. So at 800 the six fonts of the first offer take two lines. The row becomes 132 tall, and the second row starts at 142, ten below it. The first five boxes sit at x = 14 + i·144 on y 55, and the sixth wraps to (14, 89). The add-class check button stays pinned to the right edge at width − 39, 16, 29 by 20. Returning to 310 must give back the original 163-tall row, with the sixth box on the third line at (158, 123).

I considered fixed breakpoints, such as a "wide" mode with a hard-coded count per line. Computing the count from the width is simpler, and it matches what I am doing for the chooser, where the category table passes `tableView->width()` rather than the viewport width. That way a scroll bar appearing or vanishing does not reflow the rows. The order page's row height and cell layout probably need the same treatment: the height function and the cell both take the table's width, so they never disagree.

The riskier part is state. Cells are likely recycled or rebuilt on a resize, so a box's tick must come from the page's record of chosen fonts and not from the old button. The test therefore unticks the fifth font of offer 7 in the first row before resizing. It then checks that the fifth box is still state 0 at 800 and again at 310, and that its neighbour is still state 1 at 800. The same index in the second row stays ticked, which shows the untick is tied to the offer and not to the box position. I also fetch the cell again after each resize rather than keeping a stale pointer.

There are a few edge cases. A width too narrow for even two boxes must still give one a line, never zero, and the fitting helper's "at least one" covers that. A width landing exactly on a boundary, where room equals the pitch, should count the extra box. The row height has to follow the same per-line count as the cell, or boxes will spill out of their row.

The test should pin the exact row heights and tops and every box rectangle at 800. It should check the round trip back to 310 and the tick states surviving both resizes. While I am in this file, I am also rewrapping two over-long assertions in the submit tests and the `runUntil` lambda. Those are formatting-only changes that leave their behaviour alone.